The settings window builds its user-actions list with a default source that the caller cannot supply. Tests therefore have to create their own list and append it to the window, so they never check the list the window really shows. The window should accept the actions source from whoever creates it and show that list in its own content.

Right now `SettingsWindow` takes only a shortcut state and a parent, and it constructs `new UserActionsList` with no source. The user-actions test works around this by creating its own `UserActionsList(source)` and adding it to `window.layout()`. That leaves two lists in the window, and the one under test is not the real one. I'm giving the constructor a third parameter, a `std::shared_ptr<UserActionsSource>`, and passing it into the list the window creates. The window's rows are also moving into a scroll area, so a list added to the outer layout would sit outside the content that scrolls.

The test then builds the window from a full shortcut state (status registered, "Alt+Space", no message), passes `nullptr` as parent, and passes the source. It finds the list with `findChild<UserActionsList*>()` instead of adding one. Because the window owns the list, lookup by type should find exactly the window's own list. The test still asserts that the opening text starts with "Add your own actions". Other callers of the constructor probably need updating to pass a source as well.